The update-dialog tests and the update-check tests each build the same test-site redirect rule by hand: a 302 status with a location, keyed by the target path. Both files should share one helper, so the redirect setup lives in one place and cannot drift between them.

In the DownloadStaysOnHttps test, the redirect lambda builds a juce::DynamicObject rule holding status 302 and the location. It wraps that rule in a rules object keyed by target and passes the result to site.setConfigValue under "redirects". The update-check tests hold a free function, redirectTo, that builds the same structure and returns it as a juce::var. I want to move redirectTo into a shared test header, tests/update/SiteRedirects.h, and include it in both test files. That means deleting the local copy from the update-check tests and shrinking the dialog lambda to a single call, site.setConfigValue("redirects", redirectTo(target, location)).

I am keeping the lambda instead of calling redirectTo at each site, because the test calls redirect several times with different locations, for example "{http}" + target, and the lambda captures site and target. The config the site receives must match the old one exactly, so both suites should pass unchanged. The new header also probably needs to mark redirectTo inline, since two translation units will include it.